The remote-delete tests are the last ones still using the FTP client's old blocking calls. Opening a connection and listing a directory now run in the background and report back through a completion callback, and deletes also finish asynchronously. So these tests must wait for the connection to be up and for the listing to arrive before the code under test reads it. They also need to let every queued delete finish before checking which names were asked about and which files remain, so the assertions are deterministic and not racy.

Right now the fixture's SetUp calls ftp.OpenConnection with host, port as a string, user, password and the 0x08000000 flag, and asserts its boolean return. Each test then calls ftp.GetDirectoryListing("*.*") and expects the listing to be there when it returns. With the client now taking a completion callback (clsFTPClient::Done) and returning results asynchronously, neither assumption holds. The open may not have finished by the first test statement, and DeleteRemoteSelection may still be sending DELE or RMD commands when the EXPECTs run.

I'll use the same wait helpers the transfer-engine, queue-window and error-text tests now rely on. testwait::open takes the port as a number and a bool for the old 0x08000000 flag, so this fixture passes true. testwait::result wraps a call that takes a Done callback and blocks until it fires. I include that helper's header here too. Hand-rolling an event loop in each test would duplicate those helpers and drift from them.

After DeleteRemoteSelection I add ftp.waitIdle() so every queued operation has completed before the assertions. That matters in the first test, where "ayyy" answers drive deletes of files and whole folders, and in the 550 case, where the error prompt is raised only once the failed delete comes back. I don't wait on the listing's result value here, only for it to finish. What the tests should keep pinning down is unchanged: the questions asked and their up flags, which entries are gone, and a single prompt whose text starts with "550".